The Cog compiler tests only use small hand-written snippets. Nothing checks that the scripts from our Cog script generator compile cleanly, that their jumps land on real instructions, or that compiling a large generated body gives the same bytecode every time. Add coverage so generator-produced scripts are exercised by the compiler tests. Regressions in larger or varied inputs should fail here, not downstream.

The CogCode fixture already has helpers: Compiled holds the result (ok, log, script, Code()), and CompileFile feeds source through the compiler. The existing tests, such as SecondCompilationStartsAfresh, compare the bytecode of two compilations. The generator header, genCog.h, exposes sample scripts as name and source pairs plus a large-script builder. These tests do not use it yet, so I include it. For each sample I compile under its own filename and expect ok to be 1, except "errors.cog", which is written to fail and should give 0. I attach the name and log to the assertion so a failure says which script broke. For samples that compile, drevCogDisasm_CheckJumps must return 1, meaning every jump target is an instruction boundary. I skip that check for the failed compile because its code buffer means nothing.

For the large body I compile genCog_LargeScript(2000, 5) twice. The test asserts success, then equal Code(), which pins down determinism, and then the jump check again. I also pin the handler layout I expect from the generator. There are three handlers. The first starts at code position 0. The second starts later, and the third shares its entry with the second. I still need to confirm that the generator really emits that shape. If it does not, those asserts are wrong and need to change, not the generator.